The fault-injecting test file system cannot make one particular volume flush fail; the only option fails every flush. Its counters (temps created, bytes read and written, copy-range calls) are also updated without any guard. Copies are about to be placed on another thread while the next batch is written, so several writers may update them at once. I need to fail exactly the Nth flush and count how many flushes happened. That lets tests prove that a batch whose renames were never flushed is not reported as done, and that the counts stay correct.

Right now `createTemp`, `read`, `copyRange` and `write` bump `tempFilesCreated`, `tempsBeside`, `bytesRead`, `copyRangeCalls` and `bytesWritten` directly. `flushVolume` only checks the all-or-nothing `failFlush`. Once a batch's placement (flush, rename, flush) overlaps with the next batch's writing, probably more than one thread reaches these counters, and the vector `push_back` and the integer increments race. I'll guard each update with a private mutex. The lock covers only the bookkeeping, never the `LocalFileSystem` call itself, so real I/O isn't serialised. The faults that read counters (`failReadAfter`, `afterRead`, the write limits) stay unguarded. They are meant to be armed only where one thread writes, which I'll say in the header. So passing `bytesRead` to `afterRead` after the lock is released is acceptable.

For flushes I'll add an atomic count and a fault number that starts at 1, where 0 means no fault. In `flushVolume` the count is pre-incremented and compared, so 0 can never match. I use an atomic rather than the mutex because the test reads the count directly in an assertion. One edge case: because of short-circuiting, the count does not advance while `failFlush` is set. That's fine, since the two faults aren't meant to be combined.

The tests should pin down two things. First, with enough files for three batches of at most 2,048 copies each, both ways, on one volume, a clean pass does exactly four flushes, because each batch's renames are made durable by the next batch's first flush. A second pass should then find every file unchanged. Second, failing flush number 2 fails the first two batches, 2 × 2048 files, while the rest are copied. The status ends as Error, no file is corrupted, no transfer temp files are left behind, and a later pass without the fault converges. The header needs `<atomic>` and `<mutex>`.